The paired-timing check compares the ratio that bench::Paired prints against the ratio of the two sides, each timed alone in a fresh process. Today all the lone runs happen in a block after the benchmark has finished. On a shared machine, load that hits the pairs but not the later lone runs, or the other way round, can push the two ratios apart and fail the 5% check with no fault in the pairing. The lone timings should be taken under the same conditions as the pairs, so the check only flags a real pairing fault.

Right now main runs the registered PairedCheck benchmark for pairs() iterations, keeps the "ratio" counter in printedRatio, and only then finds its own executable through readlink on /proc/self/exe. After that it calls aloneSeconds twice. Each call starts `runs` fresh processes with --alone program or --alone floor and returns the median of what they print. So all the paired timing happens in one stretch of wall time, then every lone program run, then every lone floor run.

That ordering causes the trouble. The check takes the printed ratio as right if it is within 5% of p/f. On a shared machine, load changes from minute to minute. If something busy runs during the pairs and stops before the lone runs, or starts partway through the lone program runs and ends before the floor runs, the two ratios measure different conditions. The gap is then noise from the machine, not a fault in the pairing, and the check still exits 1. Running all the program lone runs before all the floor lone runs also lets a drift land on one side only.

My fix is to interleave them. Inside the state loop of PairedCheck, after each timing.run, I time one lone program run and one lone floor run, each in its own fresh process, and push them onto two vectors. At the end main takes bench::median of each vector. Every pair then has its lone runs right beside it, and any burst of load falls on the paired and lone measurements alike. The number of lone runs still equals the number of pairs, just as runs = pairs() gave before. The only difference is where they fall in time.

I considered keeping the loop in main and running it between benchmark iterations, but main has no hook between iterations, and the benchmark body is the only place that runs once per pair. That is why aloneSeconds becomes a single-run helper. The median moves to main, and the path to the executable has to be known before the benchmark starts. I resolve it with readlink up front into a namespace-level std::string, self, next to printedRatio and the two vectors. The old explicit fflush(stdout) before the popen calls only mattered when the child processes started after the benchmark output. Probably nothing buffered matters now, since a child's stdout is a separate pipe that we read. Still, it is worth checking that the benchmark's console output does not get duplicated when a child is forked with unflushed stdio. popen goes through a shell exec, so the inherited buffers are dropped rather than flushed.

There is one subtlety. The lone runs take place inside the benchmark loop, but bench::Paired records manual time, so the popen cost should stay out of the paired figures. I need to confirm that timing.run sets the iteration time only from its own measurements and that nothing times the whole loop body. Also, if a child fails to print a time, aloneSeconds exits with status 2 from inside the benchmark. That matches the old error behaviour but now happens earlier. The header comment needs updating to say the medians come from one lone run of each beside every pair.

To test it, the check should still pass on a quiet machine and still fail when the pairing runs a side right after itself on a warm heap. That is the fault the check exists to catch, and the change must not hide it. A useful manual test is to run it while a competing load turns on and off. With the interleaving, the reported "off by" should stay within 5% where the old ordering could drift past it.